An episode whose audio address ends in a name like "kp.mp3.part" or "kp.mp3.RESUME" is saved under that exact name. That name matches the work files of another download, so it gets mistaken for another episode's part and written over. Such episodes should be saved under a name that cannot collide with a download's work files, in any letter case.

Right now withExtension keeps a name unchanged whenever extensionStart finds an extension. So "kp.mp3.part" passes through, because ".part" counts as an extension. isSafeEpisodeFileName only checks that the name is non-empty, no longer than kLongestEpisodeFileName, and unchanged by tidied, so it accepts that name too. A download's own part and resume note end in ".part" and ".resume". An episode saved under one of those names collides with them. I want a single predicate that matches both suffixes case-insensitively and is used in both places. Then withExtension treats such a name as having no usable extension, and isSafeEpisodeFileName rejects it.

Treating the name as extensionless, rather than stripping the suffix, sends it down the existing path. That path tidies name.left(kLongestEpisodeFileName - 4) and appends ".mp3", so "kp.mp3.part" becomes "kp.mp3.part.mp3" and the length limit still holds. Comparing case-insensitively also catches ".RESUME". The header comment needs to describe the new rule. Tests should pin both suffixes, including an upper-case one, to the ".mp3"-appended result.